When the HTML converter reads from a device whose reads fail but which never reports being at its end, such as a damaged zip member inside an EPUB, ODT or XLSX, the conversion does not end by itself. It should stop where the input gives no more data and keep the text read so far, so one corrupt member cannot stall an extraction.

The reading loop in HtmlConverter probably decides when to stop by asking the device's atEnd(). A damaged deflate stream makes QuaZip's member fail every read with -1 while atEnd() stays false, so the converter keeps calling read without getting anything back. I want reading to end as soon as the device gives no more data, whatever atEnd() says. That keeps the usual end-of-input rules: text already turned into runs is written, and a short trailing run with no tag after it is dropped as at any end. The conversion still returns true, so callers keep partial output. EPUBConverter can then check the member's zip error after the chapter and log a warning naming the member, while keeping the chapters around it. The header notes of the converter also need a line about this rule.

The test uses a sequential QIODevice that serves "<body><p>kept</p><p>cut" and then returns -1 on every read. Its atEnd() turns true only after more than 1000 reads, so a reader that keeps retrying still finishes, but the check fails. convert must succeed, make fewer than 10 reads, and produce exactly "kept", with the dangling "cut" dropped. Separate tests for EPUB and zip extraction cover the same case with a 10 s watchdog.